Three language-choice behaviours are wrong. When the program folder can be written to but holds no langue.ini, the choice is read from the configuration folder, which belongs to another copy of the program. When langue.ini names a column from 2 to 6 that the langue.csv header leaves unnamed, the program drops back to column 2 instead of loading that column. And after a language change, an empty entry 29 or 30 brings back the French words instead of showing nothing. Each copy should keep its own choice, and the table should be taken as it is.

Today `cheminilecture` tries the write path and then the "other" location. When the write path is the program folder's own langue.ini, the other location is `dossierconfig()`, so a writable copy with no file of its own picks up whatever choice a different install left there. The fix is to read only the program file when the folder is writable, and return an empty path if that file is missing. A read-only folder keeps its current order: the configuration copy first, then the shipped file. The path test has to flip. With only the configuration file present, the expected result is now an empty string.

In `demarrelangue`, any column past the end of `d.noms` is reset to 2. But the header can simply leave a real column unnamed, and the loader can still read it. I'll reset only outside 2..6, so "colonne 7" and "colonne 0" still become 2. A column in range but past the named ones keeps its number, and `d.selection` becomes -1 so the list shows nothing selected. The "colonne non offerte" data row should now expect 5, and the selection check must allow -1. A UI test with a two-language header and "4" should load German labels, show index -1 and leave langue.ini as "4".

The frame-rate list currently always goes through `traduit`, which falls back to "images/secondes" when entry 29 is empty. I'll split `listecips` so the word can be passed in directly, and give `cipsdepart` an overload that takes ready-made entries. The existing single-argument forms stay, built on top of the new ones, and the header needs both declared. Then `chargelangue` can pass `t[29]` unchanged and build segment items from `t[30]` without the fallback. A test with those cells emptied for English should show "25 " and " 0" after switching.